Starting the program has three rough spots. A write that is killed midway leaves its temporary file behind, both in the data folder and in the history folder, and nothing ever clears it up. A data file that turns out to be a folder or a named pipe gives no clear report of what stands there, and a pipe could even stall start-up. And when the lock cannot be made because the disk is full, the user gets the same message as for a refused or read-only folder. Start-up should clear up those leftovers, say exactly what is wrong, and never hang.

At start-up the program reads its data files and makes a lock in the data folder. The failure list names each bad file along with a problem kind. As far as I can tell, temporary files left by a killed atomic write stay behind for good. Their names are the target name plus a `.tmp` suffix with a process id and counter, such as `TimeLorS.log.tmp4711-123` or `1310260.kfn.tmp4711-99`. The history folder also keeps the heavy-user cache, so it collects these leftovers too. When the lock fails, `noLockMessage` probably gives one message whatever the cause. A full disk is the one cause the user can act on, so it deserves its own wording.

For leftovers, start-up should sweep both the data folder and the history folder. It must remove only files that match the temp pattern and leave real day files such as `131026t.txt` untouched. For odd data files, the shared checked read now gives a problem kind for a folder and a separate kind for a pipe or other non-regular file. It must also not block on a FIFO that has no writer, since a blocking open would wait forever. Start-up only has to pass those kinds through into its failure list. For the lock, the probe that writes the lock should look at the errno of the write step. ENOSPC and EDQUOT map to the disk-full-at-start message. Anything else, such as EACCES or EROFS, keeps the ordinary no-lock message. I tie this to errno rather than to a free-space check, because the write's own result is the real answer and a space check could race with it.

For the tests, the sweep test should plant one leftover in each folder plus one real history file. After start, the two leftovers must be gone and the history file's content unchanged. The odd-files test should put a folder at `TimeAll.log` and a FIFO at `KFPast.Log`. Start must return at all, which shows it did not wait on the pipe. Then it should find exactly two failures, in that order, with the folder and pipe problem kinds.

The lock test can use the write-step hook to inject each errno at the Write step. It checks each against the expected message, then clears the hook. Finally it asserts that the folder is empty, so that a failed probe leaves no half-written lock or temp file behind.